Saving a large form is slow and uses far more memory than it should. The whole description is built in a string stream and copied out before its size is checked, so a form that ends up too large to read back still costs its full size, and then more. Reading each control's tab order costs more the more siblings it has. The property list of a class is worked out again for every object. A nested-object getter runs even when that property is not stored, which can create objects for nothing. Reading a large description file grows its buffer again and again. Saving and loading large forms should stay fast and lean, with the same output and the same errors. It would also help to have a way to learn how large a form's description would be without keeping the text.

Today TWriter::TSaver writes everything into an std::ostringstream. Run copies the text out with str() and only then compares its size with TReader::MaxTextSize. So for a big form the text exists at least twice, and an oversized description is built in full before it is refused. WriteObject and WriteProps also build throwaway strings for every line: the padding, the name and the formatted value are each made as a separate string and streamed in turn.

I will have the saver write into a plain String buffer and hand it to a sink callback once it grows past a chunk of 1 << 16 bytes. Each piece is cut only after a line break, since Line appends its text and then a "\n" through Put, and Put flushes when the buffer reaches the chunk size. Run flushes whatever is left, keeps a running count in FWritten, and makes the same size check on that total, so the error message can still give the full size. Write gives the saver a sink that appends pieces while the text stays within the limit and frees the text once it would not. That lost text never matters, because Run throws in that case. With a sink that does nothing, the same saver gives the size without keeping any text, which is the size query that was asked for. I prefer the sink to simply reserving room in the ostringstream, because only the caller decides whether the text is kept at all.

Two more costs come up when writing many objects. Info->AllProps() walks the class and all its bases for every object. I will keep the result per TClassInfo in an unordered_map that lives as long as one save. A form usually holds many objects of the same few classes, and the saver is short-lived, so the map cannot go stale. For class-kind properties I will call Stored before GetObj rather than after. A getter that creates its object on first use should not run for a property that is not written. The output stays the same, because both conditions already lead to skipping the property.

Tab order is the other cost. TabOrder calls FindFromEnd on the parent's FTabList, so writing every control of a large parent grows quadratically. I will keep an FTabIndex in each TWinControl. InsertIntoTabList sets it before the push. RemoveFromTabList erases by that index and renumbers the tail. SetTabOrder renumbers only the stretch between the old place and the new one. A static NumberTabList does this renumbering, and no move costs more than the erase or insert it comes with. I still need to check whether anything else changes FTabList directly, TCustomForm for example, since it is a friend. Anything that does must renumber as well.

ReadTextFile can reserve space up front from st_size. I clamp it at zero with std::max and cap it at Limit with std::min. The read loop still counts the bytes it really reads against the limit, so a file that lies about its size, or reports zero, is still handled as before.

Tests should check that Write gives exactly the same text as before on a range of forms, including forms bigger than one chunk. They should check that the size query equals Write(...).size(), and that an oversized form still throws EWriteError with its true total. They should check that a non-stored class property's getter is never called. They should check that tab orders are right after inserting, removing and reordering controls. Finally, a file larger than the limit must still be refused.